The "List index out of bounds (N)" error for out-of-range indexes is built by hand, in English, in every indexed accessor across the GUI controls. Examples are page controls, status panels, tool bars, list columns and items, tree nodes, list boxes, radio groups, screen forms and child controls. The text cannot be translated, and any fix has to be copied to each site. These accessors should give one consistent, translatable EListError. Other invalid-operation messages should be translatable too.

Right now each accessor, such as TPageControl::Pages, TStatusPanels::Items, TListColumns::Items, TListItems::Item and TToolBar::Buttons, checks the index itself. On failure it throws EListError with a message built from a literal string plus std::to_string(index). The same expression appears in several files. None of it goes through the gettext machinery, even though nearby EInvalidOperation messages are being wrapped in _() for translation.

I want one shared helper in the gui namespace that takes the index, formats the translated message and throws EListError. Each site then calls it in place of its inline throw. A shared helper beats wrapping each literal in _() at every site, because the format and the placement of the index then live in one place. Translators also get a single message id with the index as a parameter, not a string concatenated at each site. The helper has to be declared [[noreturn]] and must always throw. TToolBar::Buttons ends with the call and has no return after it. The guard-style sites fall straight through to pages_[size_t(index)] and similar subscripts, so a helper that returned would index out of range there, and TToolBar::Buttons would trigger a missing-return warning. Files that gain _() calls also need the GnuGetText header where it is not already included.

Tests should check that -1 and Count() on each of these accessors throw EListError. They should also check that the untranslated message still reads "List index out of bounds (N)" with the offending index, so existing callers see no change.